The CLI subcommand sources don't follow the project's formatting conventions. Many lines run well past the column limit, and some one-line function bodies are crammed onto the signature line. This file is one of them: its parameter subcommands (header, footer, vat, currency, barcode, density and the table that registers them) need the same cleanup. The code should read in the same style as the rest of the tree, so a formatter check passes and later diffs are not cluttered by layout noise. Nothing users see may change: not the help text, not the messages, not the behaviour.

Right now several statements in this file run past the line limit the rest of the code keeps to. Among them: the ternary that picks between `ReadHeader` and an owner-logged `ReadFooter` inside `RunHeaderFooter`; the `AddFields` call guarded by `out.result == 0`; the `ParseInt` call for the line number; the `ParseInt` for the currency number in `RunCurrency`; the nested `RunOnLink`/`RunAsOwner` lambdas in `RunBarcode` and `RunDensity`; and several `table.push_back` entries in `AppendParameterSubcommands`. On top of that, `Padded`, `RunHeader` and `RunFooter` put their whole body on the signature line, which the configured style does not allow for non-empty functions. There is no functional defect here. The need is purely consistency with the formatter.

I'll let the formatter's rules decide every break rather than hand-placing them. A tool-driven layout is reproducible and keeps the check green. The alternative would be to shorten lines by introducing locals or renaming. I avoid that in this file because it changes the code's shape beyond layout and makes review harder. The one statement where the formatter has a real choice is the header/footer ternary. I break it before the colon so both arms line up, which reads better than splitting inside the `RunAsOwner` lambda.

The edge cases are about not changing meaning while moving text. The subcommand descriptions are string literals passed to `table.push_back`. I must not split a literal mid-sentence, because adjacent-literal concatenation would silently keep working but a missing space would alter the help text. So every description stays one literal, and only the braces and arguments around it move. The `if (out.result == 0)` in `RunHeaderFooter` becomes a two-line unbraced statement. That is still a single statement under the condition, so the field listing happens exactly when it did before. The lambdas in `RunBarcode` and `RunDensity` keep their `[&]` captures and bodies. Only the break after `port,` moves.

The same treatment has to reach the sibling command files: the block, journal, exec and fiscal subcommands, the outcome helpers and the test helpers. Otherwise the check would still fail elsewhere. In the fiscal parser, the `tax-id` branch is an unbraced `if` followed by `else if`. Wrapping its body onto the next line must keep the `else` attached to that same `if`. It does, since nothing else is inserted between them, but it is worth a second look. In the outcome helper, the field line in `AddFields` is long enough that splitting it into a small local for the key is probably cleaner than an awkward wrap. That is a pure readability move producing the same string.

Nothing here touches argument parsing bounds or field widths. The ranges in `ParseInt` (1 to the header or footer line count, 1 to `kCurrencies`, 20..29 and 0..36 for barcodes) and the `Digits` widths stay as written.

For tests, the useful pin is the help output. The text rendered from the subcommand table should be byte-for-byte the same before and after, which catches any accidental literal split or reordering of the `header`, `footer`, `vat`, `flags`, `limits`, `currency`, `clerks`, `dept-tax`, `barcode`, `density` and `print-line` entries. The existing read-layout tests that compare field lines for header and footer reads should keep passing unchanged, confirming that the `AddFields` labels and counts are untouched. Beyond that, running the formatter in check mode over the tree should report no differences.